When the CFML rules run, each Application.cfc, Application.cfm or Application.lucee head is currently read on a reader thread of its own, so that a blocking open or read does not stop the progress pump. A site with many application files therefore starts one thread per file. All those heads should be read through a single reader, in the order the rules ask for them, and the pump should stay responsive as before. Mappings must still be collected from every application file, whatever the other files hold.

Right now TRun hands TCfmlRules a head-reading callback that calls ReadHead for each path. ReadHead builds a fresh platform::TBlockReader over that one path, opens it, and pulls blocks through pump.WhileWaiting(), ticking the pump as it goes, until it reaches the limit or the file ends. An IoError clears the text, and the analysis reports the problem later when it reads the file itself. The cost is one reader, and so probably one thread, per application file. The TCfmlRules constructor walks table entries 1..count, picks out the names matching the three application files, and stops once the alias budget reaches MaxSettingsBytes.

TBlockReader already takes a list of paths and opens them by index, so I would rather build one reader over every settings file up front than pool threads. That means the list has to exist before the constructor runs. I'll pull the filter into a static TCfmlRules::SettingsFiles(table, count), and have the constructor loop over what it returns, breaking when the budget is spent. The caller then uses the same function, so the two lists cannot drift apart. A small THeadReads class holds the reader, the path list and a cursor. Read(path, limit) moves the cursor forward to the matching path, opens that index, and reads just as ReadHead did.

As for edge cases, the rules ask for paths in list order, but the budget may stop early, so some files are never opened. The forward search copes with that. If a path is not found ahead of the cursor, Read returns nothing rather than throwing. An IoError on one file clears only that file's text. The cursor has already advanced past it, so the next file opens normally. Since the reader is shared, I need to check that Open on a new index properly replaces the previous file even after an earlier failure. THeadReads lives on the stack in the TRun constructor, and the lambda captures it by reference. That only holds up if TCfmlRules reads every head inside its constructor. From the loop it appears to, but I should confirm that readHead is not stored for later.

The test should use three Application.cfc files: the first and third declare mappings and the middle one has none. A page includes through both aliases. Only the file outside both mapped directories should come out unused, which shows that each head is read whole through the one reader, regardless of what the others hold.